The inspection tool only reports windows that belong to the program under test: its main window, its dialogs, and its tooltips. When something else pops up on the desktop, the tool cannot see it. That might be a window from a helper process, a system prompt, or another application stealing focus. A new command, `windows`, should list every visible top-level window on the desktop, whatever process owns it. For each window it should give the class, caption, owning process id, and screen rectangle, so tests can diagnose what is actually showing.

Today every query goes through `ProgramView`. `DialogsCommand` and `TipsCommand` attach to the program, and the enumeration callbacks filter on `view.ProcessId()` through `DialogSearch`, so anything outside that process is dropped by design. The new need is the opposite: no filtering by owner at all. So I'll write a separate enumeration instead of loosening `DialogSearch`, which would change what `dialogs` returns. The command won't need the view or `Attach`, which means it still works when the target program isn't running or can't be found, and it never answers `{"found":false}`. A plain `EnumWindows` with a callback that appends to a string is enough.

The callback skips invisible windows, since the desktop has many hidden top-level ones. It fetches the pid with `GetWindowThreadProcessId` and the bounds with `GetWindowRect`. I'll reuse the existing `ClassOf`, `WindowText` and `Json` helpers so the output matches the other commands. For commas I'll use the same trick as elsewhere: the buffer starts as "[", so a size above 1 means an element already exists. Enumeration order is z-order, and callers shouldn't rely on it. The header comment needs a line documenting the command, and `wmain` needs a dispatch branch for it. A test should pin down a few things: the output is valid JSON with a `windows` array, the target program's main window appears in it with its pid, and a window from another process shows up too.